Sync fails with a "took no marker key in 20 s" error whenever the target program is busy. On a loaded machine a long paste can keep it from reading input for over 20 seconds, even though it is still working. Sync should wait out that busy time and give up only when the program is responsive yet ignores the marker, or has been stuck far longer. The error should say which of the two cases happened.

Today Mark sends the F24 marker and polls with WaitFor in 500 ms slices. It stops at a fixed 20 s wall-clock deadline, after which Sync throws NotInTime. That deadline counts time when the window is simply busy and not pumping messages. During a long paste on a busy machine that can be more than 20 s, so a healthy program gets reported as unresponsive. What I need is to tell "busy" apart from "ignoring keys." A zero-argument WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a short 100 ms timeout, tells me whether the window is answering. I'll add that check as Answering().

Raising the deadline alone would also delay the failure for a program that answers but never takes the marker. Instead, each 500 ms slice in which the window answers counts toward a 20 s budget, and slices where it doesn't answer are free. A hard 120 s wall-clock cap keeps a truly hung program from stalling Sync forever. The check itself can take up to 100 ms, so the real wait runs a bit longer than the counted time, which is fine. When the box opens, taken still returns true at once.

Sync's message now depends on Answering() at the moment of the throw. That is a guess that can change between checks, but it is good enough for diagnosis. A test should pin down three things: a window that is unresponsive for more than 20 s and then takes the marker passes; one that answers but never takes it fails after about 20 s with the "answers messages" text; and one that stays hung fails at 120 s with the "at work" text.